The Disk II sequencer trace (QELP_TRACE_LSS) keeps its sampling rate and line cap as private constants in the card's source. The documentation for the trace mentions only "every 80th pass" and says nothing of the 4,000-line stop. Users and the trace machinery need both limits stated and available in one shared place, so the description and the behaviour cannot drift apart.

Right now DiskIICard::traceSequencer counts every pass in a static u64. It writes a line only when the pass number is a multiple of lssTraceEvery (80) and the static int line count is below lssTraceMaxLines (4000). Both constants live file-local in the card's source, so nothing else can see that the trace stops at 4,000 lines, and the header comment only mentions the every-80th-pass sampling. I'm moving both values into the qelp namespace in the debug-trace header as u64 constants, lssTracePassesPerLine and lssTraceMaxLines, with a comment explaining why: the sequencer passes millions of times a second. The card then reads them from there. That means that header needs services/Types.h for u64.

I'm also making the line counter u64, so the comparison against the cap is between the same type. The DebugTrace entry gets a lineCap field, where 0 means no cap, so the cap can probably be reported along with each trace. Every place that builds a DebugTrace still needs a look so it fills the new field. A test should check that the trace still fires on pass 0, 80, 160 and so on, and goes silent after 4,000 lines.